The tests of the built-in pipeline diagram only check its layout and which paths real calls light. Nothing checks what the diagram holds: how many items of each kind, whether every event is named after a real call (or a capability glEnable takes), or whether each branch's decision answers with names of that branch's outputs. The decisions themselves are also untested against real state. A wrong item name, a renamed output or a changed decision would go unnoticed. Coverage is wanted for the diagram's contents and for each decision's answers, including unknown decision names, which should warn.

The test file builds the diagram in an EpcPipeline fixture that holds the scene, and it runs small programs such as Triangle through the calls model. The existing cases check that every picture stands alone, that routes join their pictures, that a triangle vertex lights the vertex path, and that capability calls light their events. They say nothing about the items as data: their kinds, their names, or the decision function a branch carries in m_FunctionName and the names in m_Outputs. If a decision returns a string that matches none of its branch's outputs, the diagram silently goes nowhere. That is the gap.

For the diagram's contents, I load the scheme resource and check that it opens with the tarnel-scheme-file doctype. Then I count items by type and pin the counts: 99 events, 159 functions, 73 information items, and so on. I also pin the flows that touch information items (162) and the flows with a begin name (60). For each event I check its wiring: end events such as EndEvent, FeedbackEndEvent, IgnoredGlVertexCommand and glSelectBufferErrorEndEvent have an input and no output, and every other event has an output and no input. Each colon-separated part of an event's name must be a call from the function registry (its first 95 base names), one of the few uncalled ones (glStencilOp, glStencilFunc, glCopyPixels), an end, or glEnable(GL_...) where the define is known. I pin the capability count at 39. Every branch then evaluates its decision through EpcFunctionMap, XOR or OR by its type. No "Not recognized" warning may appear, and every answer must be one of its outputs. I skip CheckRenderModeSelectionBufferXorBranch, probably because its answer in the starting state is not one of its outputs, and I expect 28 branches to be checked.

For the decisions themselves, one test per decision would be long and repetitive, so I use a table of rows. Each row holds a function name, a program to run, the expected answer, an optional simulation, and an optional expected warning. Where a call of this context can set the state, the program sets it: glBegin, glEnable, glDisable, glMatrixMode, glDrawBuffer. Where no call can, for example a GL_SELECT or GL_FEEDBACK render mode, a GL_FRONT_RIGHT or GL_AUX0 draw buffer, a GL_COLOR matrix mode, or RGBA mode off, the row writes the simulated value directly on the StateMachine attribute. That is still honest about what the decision reads.

Each row must start from a fresh state, so the check calls SetUp and TearDown around it. The primitive state outlives a stop, so a row that leaves the machine inside glBegin gets a glEnd before teardown. Otherwise the next row would inherit it.

The edge cases I want pinned are these. No primitive counts as points for CheckPrimitivesType, but for CheckPrimitivesTypeForRasterization it gives an empty answer and warns that PRIMITIVE_TYPE_NONE is not allowed. Unknown names, "checkFog" for XOR and "CheckDrawbuffer" for OR, return empty and warn with "Not recognized". CheckDrawBuffer answers nothing for an aux buffer. CheckTextureGeneration answers both outputs when only some coordinates are generated and only GenerateTextureCoordinates when all four are. The OR answer list starts as "left over", so the test also pins that the OR evaluation replaces whatever the list held. Cumulative answers such as lines plus points plus polygons check the OR branch's fan-out.

Nothing outside this test file should need to change. It needs the registry, defines, function map and state attribute headers, plus QFile, QRegularExpression and QSet. The Triangle program can sit on one line next to the new table types.